When a user rearranges, resizes or hides columns in a records grid, the layout is not kept in the grid's record structure. Columns are already built from the structure's sections, but nothing writes the user's layout back. The next time the structure is loaded, the changes are lost. The user should be able to save the current column order, widths and visibility into the named structure. Hiding a field should first ask for confirmation, since it hides data from everyone who uses that structure. A reload should then show exactly what the user arranged.

The structure already drives the grid. The existing test GridColumnsFollowTheSections checks that columns take their read-only state, font and alignment from the sections of a loaded TXJRctStr. The reverse direction is missing: a grid's column order, width and visibility never reach MstSections, so they never reach the stored structure. I plan to keep this layout inside the structure rather than in a separate per-user file. The sections are already where the grid reads its columns from, so saving there means the next LoadStructure and grid build pick the layout up without a second source of truth. I will put the saving routine in its own records-layer header, next to MasterSql, and call it with the grid, the loaded structure and the structure's name.

The edge cases matter. Columns are matched to sections by field name, not by position, because the user may have reordered them. Width maps to displaySize. Hiding a column is destructive for other users, so the routine asks first. The message names the field, in the form "是否真的要屏蔽字段!Model", and only a Yes answer hides it. Columns the user did not touch must keep their visibility. The routine also takes a final boolean argument, and I pass true in the test; I still need to pin down exactly what that flag governs.

The test uses the stored BMaterial structure and a grid over a small MemTable. Its columns come in the order ItemName, ItemCode, Model. It sets widths 150 and 80 on the first two columns and hides Model, with the scripted prompt answering Yes. After saving, it checks the prompt text. It then loads a fresh TXJRctStr and asserts the first three sections' field-name order, both display sizes, that Model is hidden and that ItemCode stays visible. The grid's data source is detached at the end so the grid never points at the table after the table is gone.